The OndrixFilter test file, like several other sources across the project, does not match the project's current formatter style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The test-case tables pack several entries per row with hand-tuned column padding, and trailing comments drift out of line. Running the formatter therefore produces a large diff, which hides real edits in review and probably fails any format check. The file should be brought into line with the formatter's output, with no change to what any test does or asserts.

The file is a set of tests for OndrixFilter. They cover the oversampling factor rule, the knob-to-feedback map, the cap curves for each Revision, self-oscillation, delay per factor, cutoff clamping and sweeps. Its layout was written by hand or under an older formatter setting. The helper signatures for render and responseDb put their wrapped default parameters under the open parenthesis. The render calls that take an inline lambda are wrapped after a few arguments and aligned the same way. Four of the Case tables are packed one to six initializers per line and padded into columns. Some trailing comments, such as "carries on without a break" and the ones in the self-oscillation and cutoff-clamp tables, no longer sit in a single column.

The cause is the formatter configuration. It now uses a fixed continuation indent rather than alignment after an open bracket. Every table ends with a trailing comma, which probably makes the formatter put each element on its own line instead of bin-packing them. The formatter also aligns consecutive trailing comments, and the hand-placed ones fall short of that. The other sources changing at the same time show the same pattern: the Virus sysex helpers, SectionBox::paint, EffectsChain, the preset test helpers, the Xvfb fixture and the reverb test instantiation. That points to one repository-wide formatting pass rather than anything specific to this file.

I could add clang-format off/on guards around the packed tables to keep the grid look. It is tempting for tables like the factor rule, where rows of three read well. But guards spread, they need maintaining, and the one-entry-per-line form is easy to read and gives cleaner diffs when a case is added. So I will accept the formatter's output as it is. That means the lambda-taking render calls break right after the open parenthesis, with the arguments on the next indented line. It is a bit unusual, but it is what the tool settles on.

Since this is whitespace only, the main risk is losing or changing a case while the tables are reflowed. I will check that each table keeps every entry in order. FactorRule keeps its eleven cases, KnobToFeedbackMap its fourteen, CapCurvesAndInputNormalisation its thirteen including the interpolated 14000 Hz expression, and the sweep table its twelve. Every numeric literal must stay identical, including 0.2925, 3.8875, 4.3335, and 4.2 - 0.25 * (...). The comments in the self-oscillation table, which note the capped feedback values, must stay attached to the same rows.

The other sources get the same treatment from the same pass. None of them should change meaning either. The ternary in the effects state test, the initializer_list loops in EffectsChain and the extern "C" declarations in the Xvfb fixture should only be re-indented. I will read those diffs with the same care, especially anywhere a reflow crosses a comma or a brace.

Nothing new needs a test, because behaviour does not change. The check is that the whole suite still builds and passes with the same assertions. Running the formatter in check mode over the touched files should then report no further changes, so the tree stays stable under the tool and later edits show only real content.